The test sources cannot be built together in one combined compilation unit, as a unity or jumbo build would do. Several files each define small helpers inside an anonymous namespace under the same generic names, such as Picture, Pattern, Pixels, Bytes, Reference, Put32 and Wmf, and once the files are merged these clash or become ambiguous. I want each file's helpers to have names that cannot collide with another file's, so the suite builds whether files are compiled separately or merged. Every test must keep checking exactly what it checks now.

The mask tests keep three helpers in an anonymous namespace. Picture turns a TLKMask into one string per row, with '#' for a selected pixel. Pattern fills a TLKBitmap's rows with a per-byte pattern from a seed. Pixels reads a 24-bit TBitmap into a vector of Cardinal. The polygon, translate, operations, storage, copy and drawing tests all compare through these helpers.

The trouble is that anonymous-namespace names are private to one translation unit, and a unity build removes the boundary between files. The vect tests have their own Picture, which takes a width, height, value and alpha flag and returns a unique_ptr to a TLKBitmap. The same test sources hold two different Bytes helpers, one for the vect tests and one for the gauss tests. Once merged, helpers with the same signature are redefinitions. Helpers that differ only in parameters become overloads, and those are worse: they may compile and quietly change which one a call resolves to, or fail later when a new helper is added. So I don't want to rely on the signatures happening to differ.

I could turn off combining for the test target, or wrap each file's helpers in a named namespace. Turning combining off hides the problem rather than fixing it. A named namespace would need qualification or using-declarations at every call site, which is about as much churn as renaming and reads worse in the assertions. So I prefix each helper with its file's subject: MaskPicture, MaskPattern and MaskPixels here. The other files follow the same scheme with VectBytes and VectPicture, GaussReference and GaussBytes, and MetaPut32, MetaPut16 and MetaWmf. Helpers that already carry a distinctive name, such as MetaEmf, ExpectBox and NewCanvasBitmap, can stay as they are, though I should check that no other test file defines the same names.

I have to rename every call site in the file, including the less obvious ones. The storage test compares MaskPicture(c) with MaskPicture(m). The copy test calls the pattern helper on both src and dst. The drawing test reads the pixels three times around the two InvertCanvas calls. Each helper's body, signature and expected strings stay exactly as they are; only the identifiers change. The comment above Pixels speaks of hex-triple strings while the function returns a vector of Cardinal. That mismatch is unclear, and I am not touching it in a rename.

Beyond these files, other test sources probably also define generic helper names in their own anonymous namespaces, such as Fill, Make or Load. These still need a look, because one remaining duplicate keeps the combined build from working. FillDistinct in the gauss tests is one I should check against other files before deciding it is distinct enough.

No new test is needed, since the behaviour under test does not change. The check is that the suite compiles both per file and as one combined unit, and that every existing expectation passes unchanged. That covers the polygon pictures at both depths, the translate results with their returned offsets, the Negative, Intersect and CombineWithAlpha pictures, the resize pictures, the per-format copy and the invert-twice round trip.